The headless runner can only render a whole capture, or a time range, on a single machine. I want to split one long capture across several machines (a capture farm). Each machine should render a range of frames that starts at an exact frame number, and each frame must look the same as it would in a full run. Each piece should be written losslessly and without sound, so the pieces can be joined later. The join then needs to encode with exactly the ffmpeg command that a normal `--video` run would use, so the final file matches a single-machine capture.

Today the runner's command line knows `--from`, `--to`, `--frames`, `--times` and `--video`. A range can only start at a time in seconds, and `--from` is turned into a frame with a small tolerance and `ceil`. A farm coordinator that splits work by frame index would have to turn indices back into seconds and hope they round the same way. The only output besides PNGs is an H.264 file with AAC sound, which is lossy, so re-encoding pieces would lose quality twice. Nothing tells the joiner which ffmpeg arguments the final `--video` encode would have used.

I plan to add `--first-frame N`, stored in `firstFrame` with -1 meaning not given. The runner uses it as the first frame directly, ahead of `--from`, and it is bounded by `wholeNumberValue` to 0 through `kMaxFrames`. `--frame-count` is an alias that writes the same `frames` field, so the farm can speak in first/count pairs. `--segment FILE` writes FFV1 in Matroska without sound. It reuses the video path internally with a lossless flag, instead of adding a second encoder path. `--encoder-command FILE` writes the `--video` ffmpeg argv with a NUL after each argument, prints the frame range and size, and renders nothing. That means the encoder's argument building has to be split out of `start` into a separate `command` function.

Validation needs three rules. First, `--times` already refuses range and video options, and it must now also refuse `--first-frame` and `--segment`; the message should list them. Second, `--segment` and `--video` are two ways to write frames, so giving both is refused. Third, `--encoder-command` only makes sense with `--video`, so it requires it. Note that `firstFrame >= 0` is the "given" test, since 0 is a valid start.

"Drawn as in a whole run" matters. A frame rendered cold must not depend on the GL state left by earlier scenes, so the cliff shader's `cliffside` uniform has to be set explicitly. Other similar leaks probably deserve a look. Tests should pin down four things: each refusal and its message; that `--first-frame 0` counts as given; that `--frame-count` and `--frames` both set the same field; and that a segment frame matches the same frame from a full run.